When the controller reports a plain reset status even though it has advanced features, the recovery rewrites the own-ID settings and issues a Reset command. While that command is still running, the driver already treats the bus as free, so a request handed over in the meantime can be selected. The command's completion is then handled as a second bus reset, which completes everything again and announces another reset. The driver should hold new work until that Reset command finishes. It should then finish the recovery without treating the completion as a new bus reset.

Today HbaResetRecovery, on STATUS_RESET from an OPTION_ADVANCED_CHIP controller, writes the own ID and issues CMD_RESET. It then sets BusState to BUS_FREE at once. Whatever starts requests probably sees a free bus and selects a target while the chip is still resetting. When the Reset finishes with the advanced-feature reset status, the same function runs again from the top. It calls HbaCompleteAll, HbaForgetAgreements and ResetDetected a second time. I'll add a BUS_RESETTING state and set it after issuing the command. On entry, when BusState is BUS_RESETTING and the status is STATUS_RESET_EAF, only the working registers are written and HbaBusFree takes over. That lets a held request start the normal way instead of being selected from inside the recovery.

Both the recovery and HbaInitialize write the same three registers: control, selection timeout, source ID with reselection enabled. A third inline copy would drift, so I'll move them into HbaWriteWorkingRegisters and declare it in the header. Any other status arriving during BUS_RESETTING still takes the full recovery path, which seems right. I still need to check that the request-start path treats BUS_RESETTING as busy and holds requests. A test should pin down three things. A request arriving during the Reset is not selected. The completion raises no second ResetDetected. The working registers are rewritten afterwards.